The comment on the test that places a few characters among ASCII at every offset does not say what the odd character can be. Lone surrogates need the same coverage at every offset and spacing on every kernel set as surrogate pairs and characters the codeset lacks, and the comment should describe the cases exactly.

The comment above AFewCharactersAmongAsciiAtEveryOffset says the run holds characters of the codeset with "a surrogate pair or a character the codeset lacks" among them. It does not say how many are ordinary, and it does not name a lone surrogate. A lone surrogate is an edge the kernels can get wrong when it lands at the end of a 16-unit block or next to another odd unit, so it belongs in the same sweep. I am rewording the comment so it states that all but one character come from the codeset, and that the one left is another of them, a lacked character, a surrogate pair or a lone surrogate. The test body probably needs a matching case for the lone surrogate, and I still need to check that.

The test should pin down that, for each of those odd characters at every offset across the two blocks and every spacing up to three, every kernel set agrees with reference_. Alongside this I am tidying decodeMultiByte so it passes begin with the length cut at the first NUL, taken as std::min of the size and find('\0'), instead of re-slicing the view. With no NUL, find gives npos and the min is the full size, so the result should be unchanged.